The keyboard focus ring on the clock face looks too heavy. It is drawn three pixels thick with rounder corners than the rest of the face, so it crowds the edge and doesn't sit well. It should be a slightly thinner, tighter ring that still clearly shows focus.

In on_paint, when HasFocus() is true, ClockFace draws a rounded rectangle inset by 3 on each side, with a transparent brush and a pen in the theme's wxSYS_COLOUR_HIGHLIGHT. Today the pen is 3 wide and the corner radius is 7. A 3-pixel pen centred on a rectangle inset by 3 reaches almost to the client edge, and the larger radius makes the ring look heavy. The fix is to drop the pen width to 2 and the radius to 6. I'm leaving the inset and the highlight colour alone, so the ring stays in the same place and follows the theme.

I'm also rewording the comment to say the face "stays as it is" under the ring. The brush is transparent, so nothing gets filled. A pixel-level test is fragile, so I'll probably check this by eye with focus on and off. If there is a rendering test, it should check that the ring is 2 pixels wide and that no fill is drawn inside it.